Repairing or compacting a database swaps in a new file that does not keep the old file's permissions and owner. A second repair overwrites the damaged copy kept from the first. The new file should keep the original's mode and, where allowed, its owner. Earlier damaged copies must never be overwritten.

Today ReplaceFile compares devices with DeviceOf. If the replacement is on another file system, it copies it to a mkstemp name beside `target`. It then syncs, renames and syncs the folder, with ReachCompactionStep hooks between the steps. Nothing gives the new file `target`'s mode or owner, so it probably keeps the mode it was created with. KeepFileAs replaces whatever already sits at `keepPath`, which loses an older ".damaged" file.

Compaction is moving to an in-place run with its temporary file named from the database's own stem. So I will require the replacement to be on `target`'s file system and drop the cross-device copy and the helper it needs. Before the rename, the replacement takes `target`'s mode bits (07777). It takes owner and group where chown allows, falling back to group only; a failed chmod throws.

KeepFileAs will first try a hard link, so `path` never moves. If linking fails, it makes a copy that never overwrites an existing file. EEXIST or file_exists means the name is taken, and it then tries ".1", ".2" and so on, up to a fixed cap. It returns the name it used, so RepairDatabase can report it.

The removed compaction-step hooks, and any tests that drive them, still need a look. Tests should pin down that repeated repairs keep every damaged copy, that the returned name matches the file on disk, and that mode is preserved.